Reprinting a spoiled or void cheque keeps that cheque's original date, but neither the register window nor the command-line reprint looks at that date. A cheque spoiled months ago can be printed again with a date the bank will refuse as stale, and nobody is told. A fresh print already gets this check. A reprint should be looked at the same way. In the window, the reprint question should carry the warning so the user can decline or go ahead. On the command line, a stale reprint should be refused unless --confirm is given, and --confirm should be accepted alongside --reprint.

Today frmRegister::reprintSelected builds a single question: "Print cheque %1 again on the next leaf", followed by the payee, figures, date and crossing. It then asks the prompter and goes ahead on yes. The reprint reuses the spoiled row's date, and nothing ever compares that date with today. On the command line, ReprintCommand::usageProblem lists kConfirm among the options that do not go with --reprint. oneChequeUsageProblem also insists that --confirm goes only with --print. So there is currently no way for a command-line user to acknowledge a doubtful date on a reprint.

I want the same judgement the entry window and --print already apply, not a second copy of the rule. So I call dateFlag with the store's dateRules for today. It returns an empty string when nothing is wrong and otherwise a phrase such as "dated …, more than 3 months back". In the window I append that flag to the existing question as a paragraph beginning "This cheque is", keeping it one question and not two dialogs. dateRules can throw a Failure, so I catch it, tell the user, and stop before asking. On the command line I check after the reprint is assembled. If the flag is set and --confirm is absent, I say "nothing was printed: the cheque is …" and return the failure, before anything is issued. That means dropping kConfirm from the reprint's forbidden options and widening the OneCheque message to "--confirm goes with --print or --reprint". The existing datesThatNeedASecondLook row expects the old wording, so it has to change too.

Edge cases: a recent date must add no text at all, so the question stays exactly as before. A declined stale reprint must leave the register untouched. An accepted one must print all the same. I keep the question's opening words unchanged so the test can anchor on them.

In the GUI test, I store a spoiled cheque 1 or 4 months back, select it in the register, and script the prompter's answer. The test checks that the question starts with the familiar text. It checks that it mentions "the bank may refuse it as stale" and "more than 3 months back" only when the cheque is stale. It also checks the queued jobs and the Cheque row count (1 + jobs). The program test runs --reprint on a void cheque with and without --confirm. A stale one without --confirm is refused with the dated message. Otherwise the run reaches the absent printer and fails there, with still one Cheque row.